A description search that comes right after a catalogue opens, while the background reading of its texts is still going, freezes the window. The program's thread blocks until the reading ends. If the job has not started yet, the search reads every text again itself. Instead, the search should show the hourglass and leave the window usable. Its answer should appear when the reading finishes. Only the last search asked should be answered. Switching or closing the catalogue should drop any waiting search, so a slow first search never locks up the interface.

Today the background reading in the description index shares a mutex and a condition variable between the worker and the program's thread. Work moves a Stage field from Waiting to Reading and then to Read or Failed. Match calls TakeReading with the file key. If the job has not started, TakeReading marks the reading TakenOver, cancels it and lets Match call Load synchronously. If the job is mid-read, it waits on the condition variable until the stage changes. Either way the program's thread stalls, for a full read of the catalogue texts or for what is left of one. That stall is the freeze the user sees.

The need is to stop waiting on the program's thread altogether. The jobs machinery already runs a completion on the program's thread after the work returns, and Adopt is that completion. So the result can be handed over there, and no lock is needed. The worker writes texts, readKey and a plain read flag, and the program's thread touches them only in Adopt. Ordering is then guaranteed by the job system rather than by a mutex. That lets me drop the Stage enum, the mutex and condition_variable, and their includes. Work now checks control.Cancelled() at entry, which replaces the old Waiting check: a job cancelled before it starts reads nothing. It still bumps the load counters only on success.

For the answer I add a `then` callback on Reading, set through WhenRead and queried through Waiting. Adopt moves the callback out before calling CancelReading, because CancelReading clears `then`. Adopt then runs the callback. It runs whether the reading succeeded or failed. On failure the answer's Match will find Holds false and read synchronously, which is acceptable as a fallback. CancelReading clears `then`, so a switch or close drops the waiting answer unrun. WhenRead with no reading under way keeps nothing.

I considered keeping TakeReading and only moving its wait onto a worker, but that keeps the lock and the TakenOver dance for no gain. Instead Match becomes simple: if Holds is false, cancel any reading and Load here. A caller that must not block is expected to check Holds and use WhenRead first. The header comment needs updating to say so. Holds compares against the current file key, so a reading of a replaced file still leads to a fresh load.

In the search page, SearchByDescription first clears any earlier waiting answer, so only the last search is answered. If the search has non-empty words, jobs exist, the catalogue is open and the index does not hold it, the page starts the wait animation and hourglass, calls Prefetch, and hands the answer to WhenRead. That answer applies its NavigationChange to the form and restores the cursor. The answer path must not call StopNavigation when it runs outside the browser's pass, hence the inPass flag. CatalogueChanged should note Waiting before prefetching so a dropped search's hourglass can be cleared; that part still needs a look.

Tests should pin these down. A search issued while a reading is pending returns immediately and produces its page only after the jobs run. A second search replaces the first answer. A catalogue switch or close drops the answer unrun. A failed reading still answers via a synchronous load. Match with no reading still loads directly. The first-search benchmark should run the jobs when not settled, so it measures up to the answer.